When the 32-bit build runs on 64-bit Windows and registers the shell integration, it writes the launcher's path the way this process sees the system folder. Windows redirects that folder for 32-bit programs, so 64-bit programs such as Explorer that read the registration may look in a folder that does not hold the launcher, or that holds a different build of it. Opening files from Explorer can then fail or start the wrong program. The registered launcher path should name the folder that actually contains the file, whichever kind of program reads it.

Right now `CShellEnvironment::FromInstall` copies the product's launcher path straight from `IVXProductInfo::GetLauncherPath`. If that path is inside the system folder, it is the folder as this process sees it. In a 32-bit process on 64-bit Windows, the system directory is silently redirected to the 32-bit folder. The string gets written to the registry unchanged, and a 64-bit reader resolves the same name to the native folder. The file the product meant may not be there, or a file of the wrong kind may be.

The decision about which folder really holds the launcher belongs in `ShellProgramPath`. Its header needs including too, and it takes a `CSystemFolders` describing the machine. My part here is to build that description from the live system with a new `ShellSystemFolders`. It records whether we are a 32-bit process under WOW64, and it records the system directory with a trailing backslash. When we are under WOW64, it also records the 32-bit system folder and gives two lookups: one for a file in the native folder and one for a file in the 32-bit folder. A 32-bit process can only reach the native folder through the `Sysnative` alias under the Windows directory, so I build that path from `GetWindowsDirectoryW`. The 32-bit folder it can open by its own name. I also considered switching off file-system redirection around the checks. I'm rejecting that because it changes state for the whole thread and would need careful undoing. Going through the aliases keeps every check a plain file open.

Each lookup opens the file read-only with wide sharing, using the long-path form. A file that cannot be opened counts as absent. If it opens, I read up to `kImageHeaderBytes` and hand whatever arrived to `ReadImageKind`. That way `ShellProgramPath` can probably tell a 32-bit image from a 64-bit one rather than just knowing that a file exists. If `ReadFile` fails, the file still counts as existing but keeps the default kind. A short read shrinks the buffer to what was read, so the header parser never sees stale zeros.

There are a few edge cases. A folder query that returns zero, or a length at or above `MAX_PATH`, yields an empty string rather than a truncated path. When we are not under WOW64, `ShellSystemFolders` returns early, with no 32-bit folder and no lookups. `ShellProgramPath` presumably leaves the path untouched in that case, and I should check that it copes with empty lookup functions. The lambdas capture the folder strings by value, so they stay valid after the function returns. New includes are needed for the long-path helper, the scoped handle, the path-text helpers, the wide-text conversion and `<vector>`. The header also gains a declaration and comment for `ShellSystemFolders`.

The tests should go against `ShellProgramPath` with a hand-built `CSystemFolders`, since that needs no real WOW64 machine. One case is a launcher under the system folder that exists only in the 32-bit folder. Another is a launcher present natively with the matching image kind. A third is a path outside the system folder, and a fourth is a process that is not under WOW64. Each should pin down which path comes back. A separate check of `FolderFile` on a missing file should confirm it reports absent.